The stop table gets run and dwell minutes wrong wherever a time is missing, because the missing side is treated as minute 0 of the day. The first row shows a run from midnight to its arrival. A stop point that is only passed, with a departure but no arrival, shows no run time and a dwell counted from midnight. Both produce large nonsense figures in the timetable. The first row should have no run time. A passed point should be timed from the previous departure to its own departure, including across midnight, and should have no dwell.

Today, when `buildStopTable` reads an arrival, it computes `runMinutes` from `previousDeparture` to that arrival. On the first row `previousDeparture` still holds its starting value, so the run counts from the start of the day. Without an arrival the run is 0. In the departure branch the code updates `previousDeparture` first and then takes dwell as `minutesSince(minuteOfDay(arrival), previousDeparture)` for every stop point except j == 0. When no arrival was read, `arrival` is an unset `ClockTime`, which explains the dwell from midnight on a passed point. The current test, FirstStopPointRunAndDwell, asserts exactly these values, 360 and 380.

I plan to read both times up front and decide each figure on its own terms. The run is 0 on row i == 0, or when the point has neither time. Otherwise it runs from `previousDeparture` to the arrival, or to the departure if there is no arrival. Dwell needs j != 0 plus both times. `previousDeparture` is updated only after run and dwell are computed, so dwell no longer relies on it. I use the row index i for "first row" and keep j for "first stop point" in dwell. They differ when a leading block signal gets no row: row 0 is then j == 1, its dwell still counts, but it has no earlier row to run from. The text outputs stay as before, with "-----" for a missing time, and the loop still breaks on a point with no departure.

The test changes with it. Its first case checks that the first row has run 0 and dwell 0, and that the next row has a run of 10. A pass at 23:05 between 22:55 and 23:20 should show "-----", a run of 10, dwell 0, and a following run of 15. A leading "SBL 1" followed by a stopping point gives run 0. The same setup with a passed point gives run 0 and dwell 0.